The layout test file for the windows, like much of the tree, is formatted unevenly. Some statements are wrapped well short of the line width we use elsewhere. Others, such as the `check_modal` call for `sys_w_login`, run past it. Running the project's formatter over these files changes them, so any real edit near them picks up unrelated whitespace noise. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass and future diffs show only real edits.

The layout test spawns a child copy of itself with a marker in its environment. The child registers `LayoutOnThisScreen.EveryWindowFitsAndNoControlHidesAnother` and checks that each window's controls stay inside the parent widget's rect. It also checks that sheets inside the scroll area are not cut off by the viewport. None of that logic is in question. The problem is only how the source is laid out.

Several statements are broken early. Examples are the fault message built in `check_controls`, the `reach_x` and `reach_y` sums in `layout_faults`, the `RegisterTest` call and the `child.start` call. They look like they were wrapped for a narrower column limit. Meanwhile the `check_modal("sys_w_login", ...)` line with its `OpenWithParm` lambda is longer than the current limit. So the file matches neither the old width nor the current one. The same mix appears in the other files I'm touching. The runtime header splits constant lists and puts `template <...>` on the same line as the declaration. The window source spreads one-line accessors like `Window::x()` over three lines, and in the runtime header a trailing comment has two spaces before it. The decryption test has a hand-wrapped lambda argument.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand edits would only drift again. The goal is that running the tool is a no-op afterwards. That means accepting its choices even where they look slightly odd. One is `reach_x` breaking after the `=` while `reach_y` fits on one line. Another is `__LINE__` landing alone on a continuation line in `RegisterTest`. Adjusting those by hand would just make the next formatter run rewrite them. Template declarations get their own line, and short function bodies collapse onto one line, consistently with the configuration.

The risk in a change like this is slipping in a semantic change. I need to read the results for tokens, not just whitespace. The string concatenations in the fault messages must keep the same pieces in the same order. The `"x"` separator between width and height must stay between the two `std::to_string` calls. The arithmetic in `reach_x` and `reach_y` must keep its operators: viewport size plus scrollbar maximum minus value. The lambdas passed to `check_modal` and to `RegisterTest` must be untouched apart from where they break. The `--gtest_filter` and `--gtest_brief` arguments to the child must be identical. Comments are also worth a look. The one after `width()` only loses a space, and no comment should be reflowed in a way that changes its meaning.

Nothing else needs to change for correctness, since the compiled code should be the same. The formatter should be applied across every file it governs in one go. Otherwise the next person to touch an untouched file inherits the same noise. If the configuration itself changes alongside this, the whole set should be regenerated from it rather than edited piecemeal.

For verification, I'll rebuild and run the existing suites. That includes the layout test with its child process at 1024x768 and the label format test, which makes the same `check_modal` calls. They should behave exactly as before. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no changes. Keeping that check in the build will stop the file from drifting again.